The TCP connection code carries defensive handling for situations that cannot arise. It retries a non-blocking connect on EINTR and treats EISCONN as success, checks for a closed descriptor and the address family before judging reuse, and retries a zero-timeout poll. It also has a move-assignment operator that nothing appears to need. This extra code hides the real behaviour and suggests failure modes that do not exist. I want the code reduced to what can actually happen, with behaviour unchanged, and with tests that pin down signal interruptions, reset peers and refused connects.

Today `connect_one` wraps `::connect` in a loop that retries on EINTR, then maps EISCONN to success. The socket is non-blocking at that point, so connect returns at once with 0, EINPROGRESS or a real error. It never waits, so no signal can interrupt it. EISCONN could only appear on a second connect after an interrupted first one, and that cannot happen either. The waiting, and any interruption of it, belongs to `finish_connect`. So a single call is enough. Where the wait lives, I'll add a comment.

`is_reusable` tests `fd_ < 0`, checks `ss_family` for AF_INET/AF_INET6, retries poll on EINTR, and then inspects `revents`. The descriptor always comes from our own TCP connect, so the family check can never fail. A reset connection has no peer, so `getpeername` failing is the real signal there. A poll with a zero timeout does not block, so I don't expect EINTR from it. When poll returns a positive count, some revents bit is set, so "reusable" just means poll returned 0. An error return still gives false, because it isn't 0. The `fd_ < 0` guards here and in `shutdown_both` only matter for a moved-from object. Even then, `getpeername` and `shutdown` fail harmlessly with EBADF, and `is_reusable` still returns false.

That reasoning holds more cleanly once objects cannot be re-seated, so I'll delete move assignment in the header and drop its definition. Move construction stays, and it still sets the source's `fd_` to -1. I need to check the callers for any move-assignment of a `TcpConnection`. Code that does that should probably hold it in an optional and use `emplace` instead, as the test helper does.

For tests, the peer helper gains a limit on accepts. After the limit it stops listening, so later connects are refused. A connected-pair helper gives direct access to the peer's socket. The tests should show four things. First, a connection is reusable while idle. Second, it stops being reusable once the peer has sent stray bytes, closed in an orderly way, or reset with a zero linger. Third, a signal delivered to the connecting thread during the connect wait does not break the connect. Fourth, a refused connect reports an error rather than hanging.